When presolve finishes, presolve_lp and presolve_mip each fill their record with the same five steps. They copy the settings, counters and objective offset, move the reduction stack, and build the row and column maps. The two copies could drift apart, and a fix made in one could be missed in the other. The wanted outcome is one shared place that moves a finished working copy's results into a record. Both entry points should keep behaving exactly as they do now.

Today presolve_lp builds a KeptRecord and presolve_mip builds a plain PresolveRecord. Each then repeats the same sequence: it sets settings, counters and offset from the work, moves w.stack into the record, and calls build_maps(w, rec). Right after that, both compute "unchanged" from rec->stack.empty() and counters in w. The LP path also reads orig_row and orig_col sizes for wants_dual. So the order matters. The stack has to be moved before the emptiness check, and the maps have to be built before the sizes are read. w.counters stays readable, because the counters are copied, not moved.

I plan a small free helper that takes the PresolveWork, the settings and a PresolveRecord reference. Because KeptRecord derives from PresolveRecord, both callers can pass *rec directly. That is simpler than giving KeptRecord its own constructor or adding a method on the record types, and it keeps build_maps where it is. The helper goes next to the other file-local helpers above KeptRecord. It does nothing extra, so the MIP-specific comment about bound changes and the different "unchanged" conditions stay at the call sites. There is no behaviour change, so the existing LP and MIP presolve tests should pass untouched. It is worth confirming with them that the stack emptiness and map sizes are still seen after the helper runs. Alongside this I am also tidying the MIP tests, pulling their repeated parameter setup into the shared fixture and the easy model into the shared mip_test namespace.